The companion tool cannot check a previously recorded log. Users want a command that reads a log file and reports on it without an ECU attached, and without needing the link library to load. It matters because logs are often reviewed later on a machine with no ECU or driver installed. The new command should be listed in the --help text.

Today RunCompanion dispatches history and vehicle subcommands by prefix check and then falls through to ParseCommand for the built-in commands. Every one of those paths takes an ecu::EcuLink. In main, the LinkLoader is loaded before RunCompanion is ever reached. If the link library is missing, the tool fails even for work that never touches the ECU. A log check is that kind of work. I'll put it in its own CheckCommand module, following the History and Vehicle pattern with IsCheckCommand, RunCheckCommand and CheckUsage. RunCheckCommand deliberately takes no link, only the args and the two streams.

The key placement is in main, right after the version handling and before loader.Load. That way the check runs even when loading the link would fail. I'll still add the same dispatch inside RunCompanion, after the history and vehicle checks, so in-process callers and tests that drive RunCompanion with a simulated link get the same behaviour. CheckUsage is appended to CompanionUsage, between VehicleUsage and the help line.

Tests should pin down several things. The check should succeed with no link library available. It should produce the same output through RunCompanion. The help text should include the check usage. Existing commands should still dispatch as before.